When a no-replace rename succeeds but the follow-up check of the new name fails, the function reports success. The caller never learns that the old name may still be there and was never cleaned up. The caller should get an error message instead, so the leftover is not silently missed.

In renameNoReplace, after the file has gone to its new name, I stat the new name with fstatat and AT_SYMLINK_NOFOLLOW. I do this so the old name is removed only if it still names that same file, matched by device and inode. An empty string from this function means success. Right now a failed fstatat also returns an empty string, so the failure looks like a clean rename and the old entry may be left behind unreported.

The fix is to return std::strerror(errno) in that spot, right after the call, while errno still holds the reason. Other failure paths probably produce their messages the same way. The success paths stay as they are: RemoveEntryIfFile returning true, or error staying 0. A test would need to make fstatat on the new name fail after the rename, for example because the entry vanished. It should then check that the returned string is not empty.